The sources do not follow one layout. Some guard clauses sit on the same line as their `if` and some on the next. Some short functions are written on one line. Access specifiers are flush left in some classes. A few lines run past the width the rest of the code keeps to. We want the whole project, including the text-conversion helpers, the tools and the tests, laid out one consistent way, so that running the formatter leaves files untouched. Review diffs should then show only real changes, and behaviour must not change at all.

In the conversion helpers, several early exits are written inline. These are the empty-input checks in `MultiToWide` and `WideToMulti`, the `n <= 0 || usedDefault` check, the post-conversion `usedDefault` check, and the length, continuation-byte and range checks inside `Utf8ToWide`. The four Windows wrappers `AnsiToWide`, `WideToAnsi`, `WideToChs` and `ChsToWide` are one-liners. Elsewhere the code already breaks `if` bodies onto their own line. The `WideCharToMultiByte` size query is wrapped with its arguments aligned under the open parenthesis, which is not how the formatter lays out this call; it breaks after the `=` instead. None of this is a defect in behaviour. It is drift, and it makes every later edit produce unrelated whitespace noise.

I am normalising the layout rather than fixing individual spots by hand. The goal is that a formatter pass over the tree is a no-op. Doing it file by file would leave the same inconsistency in the tools, the icon builder and the tests. So the pass covers all of them: the channel tool's `ReadFile`, `WriteFile` and argument checks, the PNG and DIB code, the logger tests with their `public:` and `protected:` specifiers, and the encoding tests. Every short `if` gets its statement on the next line. Short functions get full bodies. Overlong lines are wrapped to the column limit. Nothing is renamed or reordered.

The important edge case is anything where layout touches meaning. In the tests, the expected GBK bytes are written as `"\xC7\xFE\xB5\xC0" "A"`. They are two adjacent literals on purpose, because joining them would make the hex escape swallow the `A`. The formatter may split them across lines, but it must keep them as separate literals. I also need to keep the comment about the text ending at its first zero with the `substr` it explains. The trailing comments on the invalid-UTF-8 test lines must stay on their lines, even if their alignment shifts. In the icon code, the wrapped conditional expression in `Scale` and the comma expression in `EncodePng` must keep the same grouping. A wrap must only move tokens, never regroup them.

Since every conversion keeps the same calls, flags and checks, the error handling is unchanged. `MB_ERR_INVALID_CHARS` and `WC_NO_BEST_FIT_CHARS` stay as they are, and text that cannot be represented still yields an empty result. The same holds for the rejection paths in `Utf8ToWide`. I should still read the reformatted bodies once to confirm each early `return` stays under the condition it belonged to. With the braces-free style this is easy to get wrong if it were done by hand.

No new test is needed. The existing tests already cover round-tripping, rejected UTF-8 sequences, code page 936 independent of the ANSI page, and the ANSI checks guarded on `GetACP()`. They should pass unchanged after the reformat, and that is the proof that no meaning shifted. Beyond that, the useful check is that a second formatter run over the tree produces no further changes. That would probably be worth adding to the build or review routine, so that the layout does not drift again.